Damaged AI table files are read into the race silently today. A physics value that is huge or not a number, a negative blend time, or a strategy key outside 0..1 goes straight into the race. Wanted: clamp such values to something usable and report each problem once per file, naming it, in "Ai.log" and the engine log. Problems to report are a missing file, a non-numeric field, a short or long table, a list with no strategies, and a key with no name. Otherwise broken data yields odd AI behaviour with no clue why.

Right now N_AiTableMng reads the tables with atof semantics, so a field that is not a number becomes 0.0 and nothing says so. ReadStrategyValues already returns false and logs when a file is missing or holds fewer than two numbers. Other damage passes through untouched: out-of-range physics values, negative blend times, strategy keys outside 0..1, and lists with nothing in them. I am giving strategy-list parsing its own member, LoadStrategyList(folder, listName), which reads key/name pairs. That puts the key clamp to 0..1, the missing-name check and the empty-list check in one place instead of spreading them through the loader.

On clamping, a physics value beyond ±1e4 or one that is NaN takes the default row's value rather than being pinned at the limit. A number that far out is garbage, and a boundary value would still feel wrong in the race. A negative blend time becomes 0. Each problem is reported once per file, naming it, in both "Ai.log" and the engine log, so a bad file cannot flood either log. Tests should cover NaN and ±1e4 on each side of the bound, a key of -0.5 and of 2, a short and a long table, an empty list, and a key with no name. For each case the test should check both the resulting value and that exactly one log entry appears.